The window class does all of the slideshow work: mode setup, input, Flash watching, the playlist and the slide loop. The show should belong to its own object, with the window serving only as its screen. Its state should carry everything the loop needs, including whether the run starts over the desktop picture.

Today ShowState is described as process-wide, owned by the main window, and holds RunMode. StartFirstSlide receives desktopStart as an argument and passes it to host_.LoadImage. It then uses that same value to decide whether to choose the next counter. That value is fixed before the first item loads. If a movie or clip takes the first slide, it counts as shown like any other slide. The caller has no way to signal this back through a plain bool argument. The loop also reads the global StopFlag and TransitionRunning, which I am replacing with engine_ queries.

I am moving the flag into ShowState as DesktopStart. Whoever loads a movie or clip for the first slide clears it, and StartFirstSlide reads it again after LoadImage returns. The ownership comment changes to match. The Show writes the fields, except that the loop writes CurrentIndex and ShuffleBag and the playlist writes MelodyIndex. TSSWindow now keeps its mode in mode_ instead of state_.RunMode. Callers of StartFirstSlide need updating, and the code that loads movies and clips probably needs a look to confirm it clears the flag. A test should check two cases. A picture first slide with DesktopStart set skips the extra ChooseNextCounter. A movie first slide that clears the flag advances as usual.